Folders unpacked from old Russian archives still show some names wrong. Names in KOI8-R are not read at all. Names written on a Mac arrive in decomposed UTF-8, so "Й" shows as "И" plus a breve and sorts out of place. One cp866 name among UTF-8 names is judged by those UTF-8 names. Short or unlucky names are misread: a cp866 name that unzip converted and that contains «ю», or bytes that happen to be valid UTF-8. Each of these should come out as the intended Cyrillic name, sorted the way it would be after unpacking anywhere else.

Today the decoding tests round-trip every byte through windows-1251 and cp866 only, and the folder-listing rows cover UTF-8, windows-1251, cp866 and cp866 as unzip converted it. The whole chain has to support KOI8-R as a further code page. That starts with the same round-trip guarantee the other two pages have: all 256 bytes decode to 256 characters and encode back unchanged. So I add Koi8r to that loop rather than write a separate test.

The folder-level guessing needs several new rows, each pinning one trap. A cp866 name converted by unzip that contains «ю» is one, because that byte is also the byte of the sign ▀. The heuristic must not treat the sign as evidence against that reading. Another is three bytes that form valid UTF-8 for a CJK character but are really "Зоя" as unzip leaves it. Valid UTF-8 alone should not win when a Cyrillic reading is far more plausible. A lone short name is a third trap. There is little statistical evidence, so it should be read letter by letter, and the test records that the windows-1251 reading would have been an equally good fit, so the row fixes which one wins.

Next, a folder mixing one cp866 name with several UTF-8 names. I want the UTF-8 names excluded from the vote on the folder's code page, since they say nothing about how the others were written. This is the case most likely to regress if someone later lets "most names are UTF-8" leak into the choice. Separately, KOI8-R gets its own two-name row, since both names are plain Cyrillic and the page must be chosen over windows-1251 and cp866, which can decode the same bytes to something.

Decomposed UTF-8 is a different problem: the bytes are valid, but the text is in NFD. I want names shown in NFC, so "Маи\u0306ский" displays as "Майский" and sorts after "Маис", as it would anywhere else. Composing only when the text is displayed would leave the sort wrong, so normalisation has to happen when the name is read. In the single-path rows I add a decomposed "Йод", expecting composed text and exact set to false. The on-disk bytes no longer match the UTF-8 of the text, so writing the text back would not reach the same file.

That raises an edge in joining. When a path with inexact text gets a plain UTF-8 name appended, exactness must carry over from the folder unchanged. It must not turn true because the new part is exact, nor false for no reason. So I add an assertion that appending "/Ода.dat" keeps hasExactText() equal to the folder's own value. This applies to every row in that table, including the cp866 and mixed-page ones.

Elsewhere, the file lookup and the check command need to learn the same spellings, KOI8-R and NFC matching among them, and the code-page enum needs its new member. Those changes belong in the other sources. Here I only need the tests to state the expected readings exactly: decoded names, their sorted order, and the exact flag.